When a window-message handler runs during extraction and calls the unzipper again, for example to set a different archive name or to start another extraction, it can pull the archive and its directory away from the work in progress. Such reentrant calls should be refused with an EZipBusy exception that callers can catch. The extraction already under way should finish correctly, and the archive name should stay unchanged.

LoadDirectory and ExtractFiles hand control to callbacks.processMessages while they work. Today nothing stops a handler from calling SetZipName with a new path. That path runs Forget() and replaces zipName_ while ExtractFiles still holds entries and reads from archive_. A nested ExtractFiles could also replace state the outer one depends on. I plan to add a small scoped guard, Working, built on a working_ counter. It throws EZipBusy when the counter is already nonzero and increments it otherwise, and its destructor decrements it. SetZipName takes the guard only after the early return for an identical path, so setting the same name stays harmless. LoadDirectory takes the guard as well. ExtractFiles calls LoadDirectory first and takes its own guard only after that call returns, so its own directory load is not refused.

While I am in ExtractFiles, I am also grouping the per-extraction buffers into a WorkBuffers struct. It holds the input and output blocks and an InflateWorkspace, which DecodeEntry passes on to Inflate. That lets the one-call Deflate decoder reuse its decompressor and buffers across entries instead of allocating them for each entry.

The test needs a processMessages handler that tries both SetZipName("other.zip") and ExtractFiles, and records each refusal. It should check that two entries are extracted byte-exact and that there are two refusals per message pump; I expect four pumps for these entries. It should also check that the message text is "Zip component busy" and that ZipName() still points to a.zip.